The state-save callback in the LV2 host hands its context through an anonymous pair holding a pointer to the output string and the string type URID. The callback then reads `.first` and `.second`, which say nothing about what they hold. The code should get the same result, the saved string property, through a context whose parts are named for what they are. That makes the callback easier to read and change. Behaviour must stay as it is.

Right now `Plugin::savedState` builds a local `std::string` and a `std::pair<std::string*, LV2_URID>` that points back at it. It passes the pair as the `LV2_State_Handle` to `interface->save`. `storeString` casts the handle back to that pair type, compares `type` against `store.second`, and assigns into `*store.first`, dropping the last byte because the size counts the terminator. It works, but `first` and `second` hide meaning, and the pointer indirection exists only because the string lives outside the pair.

I'll add a small struct in the anonymous namespace with a `stringType` URID and an owned `text` string. The callback casts to it and writes straight into `text`, and `savedState` returns `stored.text`. The handle is an untyped pointer, so the cast in `storeString` has to match the object that `savedState` passes. Both sides change together, and this is probably the only caller. The logic stays the same: the same `type == ... && size > 0` guard, the `size - 1` trim, always returning `LV2_STATE_SUCCESS`, and an empty string when there is no interface or no save. A test should check that a plug-in's saved string comes back without its terminator, that a property of a non-string type is ignored, and that a host without a save interface returns an empty string.